Reading and writing the products file go straight to the disk through QFile and QSaveFile. Tests therefore cannot make a read break off or a write fail partway through. The file should go through the program's shared file-access layer, so these failures can be simulated and checked.

Right now LireFichierProduits opens a QFile and reads it in TailleBloc chunks until read returns an empty block. A read error gives an empty array, so it looks like end of file, and the decoder still keeps the half-read line as an entry. EcrireFichierProduits drives QSaveFile by hand. Neither function can be pointed at anything but the real disk. So I'm adding a `const AccesFichiers&` parameter to both, defaulting to `AccesFichiers::disque()`, which keeps existing callers compiling. TWdMain and TWdProduits will pass the context's access layer instead. Writing becomes a single call to `acces.remplacer`, which leaves the temp-file-and-commit logic in one place rather than duplicating it.

For reading, I read into a reused buffer so I can tell n < 0 apart from n == 0. On an error I clear the pending line in DecoupeurLignes, then stop. A test with a failing access layer should check three things. A break at byte 4 keeps only "A". A break at byte 6 keeps "A" and "B". A break at byte 0 gives ten empty entries. It should also check that a failed write at several offsets leaves the old bytes in place and leaves no hidden temporary file behind.